The automation test for members that are not built yet still expects Play, get_Length and SavePlaylist to return E_NOTIMPL. Those members are getting real behaviour, so the test needs to cover members that really are still unimplemented, through both direct and IDispatch calls.

Today MembersNotBuiltYetSaySo calls chat_->Play(), get_Length and SavePlaylist(nullptr) and expects E_NOTIMPL from each. It also dispatches "Play" with no arguments and expects failure. Once those members work, the test breaks. Worse, the direct and dispatched Play calls would try to start playback in a test that is only meant to check stubs. So I want members that are still stubs. SetProxy and GetURLToLaunch look like candidates, but I still need to confirm that in the control before relying on them.

For GetURLToLaunch I set the out VARIANT with VariantInit and check that it is still VT_EMPTY after the call. That pins down that a stub leaves its out-parameter alone. For the dispatch path I pass one VT_BSTR argument with a null bstrVal, since SetProxy takes one parameter. If I passed no arguments, the failure would probably come from a parameter-count error and not from the stub itself. FAILED alone can't tell those two apart, so matching the argument count is the best I can do. IdOf(L"SetProxy") also has to resolve, which needs a check against the type information.